In simulated (no hardware) mode, the random lap triggers are drawn inline inside the session engine from a standard-library engine seeded by the clock. This cannot be reproduced or tested on its own. The simulated lap behaviour should be a separate, seedable component with the same observable behaviour.

Today `OpenLaneInputs` seeds a `std::mt19937` from `MonotonicMs()` when `Hardware()` is false. `RandomLaneInputs` builds a uniform distribution over 0 to `max(RandomLapTime, 1) - 1`. For each session lane it calls `ClearPassFlags(n)` and sets `m_sf` only when the lane is `Running` and the draw is zero. The chance per poll and the clamping of a zero or negative `RandomLapTime` are buried in the engine, next to the distribution type. A test can't fix the sequence without reaching into the engine.

I'll move this into a `TRandomLapGenerator` member, built from the same clock value, so the header no longer needs `<random>`. The engine only collects a `running` array of size `kLaneCount`, default false, and assigns `m_sf` from `Poll(running, RandomLapTime)`. `m_sf` is now overwritten in full each poll instead of only being set. So any index outside the session lanes comes back false, and `Poll` must return a type that `m_sf` accepts. Tests should pin down these things:
- a fixed seed gives a repeatable pattern;
- lanes that are not running never fire;
- a range of 1 or less fires every running lane;
- larger ranges fire at about one in `RandomLapTime`.